When the karaoke font or colours are changed in the options dialog, the lyrics window does not pick them up. It should apply the new font and colours and resize its rows straight away, the same way it does when it opens, without needing a restart or a new song.

The lyrics display interface currently offers PreparaAltezza, which only sizes the lyric rows and the text page for the font and row count already in place. Nothing in it reloads the karaoke font and colours from settings. So the options dialog can ask for a resize, but it has no way to get the new font and colours applied. I'll add a pure virtual PreparaPicLyric next to PreparaAltezza, under a "Karaoke display" section. It applies the karaoke font and colours and then does the sizing, so the dialog makes one call.

Putting it on the interface, rather than having the dialog reach into the window, keeps callers on the display roles. Every implementer then has to change. The null displays get an empty override. The forwarding object sends the call to its lyrics target. frmLyric, one of the lyric cursor's views rather than an implementer of this interface, has its own PreparaPicLyric; the bench already calls it before sizing the window. A test should check that a font change made through the dialog shows up in the window's render font and in the row heights.